When a real host variable goes to a server, it is sometimes written in exponent form: 1e-5 as "1e-05", 1e300 as "1e+300", and probably 1e6 as "1e+06". A text column then stores that exponent text rather than a plain number. An integer or bigint column refuses a whole real such as 1e6 with an input-syntax error, even though the value fits. Every real should reach the server as the fewest plain digits that read back as it, with no exponent and with zeros padding. This holds even for very large or very small values: DBL_MAX needs 309 digits.

Today `real_digits` calls `std::to_chars` with no format argument. That gives the shortest text that round-trips, and the library picks fixed or scientific form, whichever is shorter. So 1.15 comes out as "1.15", but 1e-5 comes out as "1e-05" and 1e300 as "1e+300". The existing test expects exactly those texts for the varchar column, so this is the behaviour to replace. Numeric columns on a server cope with exponent text, but a text column keeps it verbatim. An integer or bigint column likely rejects any whole real the library chose to write in exponent form.

I want the same shortest significant digits, just laid out around the point. I will ask `to_chars` for `std::chars_format::scientific` explicitly. That always yields one mantissa plus an exponent, which the existing 40-byte buffer holds. Then I drop the sign and the point from the mantissa, read the exponent with `strtol`, and place the point after digit `power + 1`. Three cases follow from that position:
- At or before the start, I write "0." followed by that many zeros, then the digits.
- At or past the end, I append zeros.
- Otherwise, I split the digits there.

This pads only with zeros. It never prints the digits of the binary value itself, so DBL_MAX becomes 17976931348623157 followed by 292 zeros. A fixed-format or printf-style rendering probably would not guarantee that, and it would need a much larger buffer.

Edge cases need checking. Negative values keep their leading minus. -0.0 comes out of scientific form as a zero mantissa with exponent 0, so it should become "-0". A server's numeric and integer columns will read that back as "0", and the test has to allow for it. The denormal minimum becomes "0." followed by 323 zeros and then "5". `DBL_MIN` gives 307 zeros before its 17 digits. Non-finite values still return an empty string, as now. The output can be 300-odd characters long, so the existing test's varchar(40) column has to widen to 400. Its expected texts also become strings built from padded zeros rather than literals.

SQLite is not affected by this path, as far as the tests go: it is given the real itself. In a text column it stores SQLite's own text, so on SQLite the tests compare against `CAST(? AS TEXT)` rather than against my digits.

A new test should cover every column kind: integer, bigint, numeric, real and varchar. It should run a spread of values: whole reals around the int32 limit, 1e15, 1e16, 1e22, small fractions like 1.5e-7, 0.1+0.2, ±DBL_MAX, DBL_MIN, the denormal minimum, and -0.0.

On a server, where a column cannot take the value, the test should expect -1 with the server's own message and no stored row. That means a fraction into integer or bigint, a value beyond the range of integer or bigint, or a value that overflows or underflows single-precision real. Otherwise the following must hold:
- Each number column reads back the real. For the real column, that is the float nearest the digits.
- The text of integer, bigint and numeric columns equals the digits given.
- The varchar column holds exactly those digits.
- Each value written by UPDATE finds its row again through a WHERE on the same variable.